How a headless run ended comes back as a free-form string such as "script-ended", "refused" or "exit-entry". Callers and tests have to compare against spelled-out literals, so a typo or a renamed reason fails silently instead of at compile time. The ending should be a fixed, checked set of values. The headless run tests should also include their headers by the shorter paths used elsewhere.

Today `HeadlessResult::ended` is a string. This test checks it against "script-ended" when the script runs out and against "refused" when the model byte 0xFD is refused before any key is read. Other suites do the same with "exit-entry". The run API is changing so that `ended` becomes an enum, `RunEnding`, with values `HostEnded`, `Refused` and `ExitEntry`. The name `HostEnded` matches the exception the host now throws when a key wait finds the script spent. This test needs to compare against those values. The header also moves to plain "headless_run.h", like the other test files, so the include path probably now covers that directory.

The other assertions stay the same. A spent script still gives exit status 3 and keeps the one shot named "first". A refusal still gives status 0, no shots, and reports the leftover step on line 2. What the test pins down is that each way of ending maps to its own enum value alongside the exit status. Anything else that prints or serialises `ended` probably needs its own check for how the enum is rendered.